Shared game-state headers such as game stats, globals, player and player profiles live under the app directory. So do the game-mode result codes. Game and level code that has no need for the main sequence therefore pulls in app headers. The pauser sits under ui. These services and mode codes, and the pauser, should live where their users can depend on them cleanly.

This file includes game_stats.h, globals.h, main_sequence.h and player.h from app, and pauser.h from ui. It seems to include main_sequence.h only for the mode codes: GAMEMODE_EXIT, GAMEMODE_CASUAL, GAMEMODE_ADVENTURE, REPLAY_ENDING and probably PAGE_EXTRAS. Those constants sit in main_sequence.h next to the level table. That drags the whole sequencing layer into game code. I'm moving game_stats, globals, player, player_profiles and screens into a services directory. The mode constants go to services/game_modes.h, and the pauser moves to level, since it is level-runtime behaviour.

Here I point the includes at services/game_stats.h, services/globals.h, services/game_modes.h, services/player.h and level/pauser.h. I could leave a forwarding main_sequence.h that re-exports the constants, but that would keep the coupling alive. Files that really use the level table, like the fuzz harnesses, keep app/main_sequence.h. main_sequence.h itself must now include game_modes.h so its own users still see the constants. The other ui and level headers stay where they are. The test is the build itself: every translation unit has to compile and link with no stale app/ paths left behind.